When the elevated setup or uninstaller clears out the product's empty folders, it follows whatever links lie along the path. A link that another user places there can send the removal into folders the product does not own. Removal should only happen through folders that root or the invoking user chose. It should also carry on past levels that are already missing instead of stopping at them.

Today `RemoveEmptyFolder` calls `lstat` on the full path and then `rmdir` on it. Only the last component is checked as a non-link, so every level above it is resolved however the filesystem points. `RemoveEmptyFoldersUpTo` stops at the first folder that `RemoveEmptyFolder` does not delete, and a level that is already gone counts as one of those. So a half-cleaned tree stays behind. Checking only the last component with `O_NOFOLLOW` would not be enough, because the parents still decide where the path leads.

So I will open the parent with `platform::openOwnedFolder` and then `fstatat` and `unlinkat(AT_REMOVEDIR)` the last name relative to that descriptor. The path is normalised first, a trailing slash is dropped, and relative paths and `/` are refused. In the loop, a level missing with `ENOENT` is passed over rather than ending the walk. The header comments need to say this. The creation comment should also say folders are now made by the invoking user, not handed to them afterwards.

A test should pin down two things. A link planted in another user's folder leaves the folder it points to untouched. Missing intermediate levels no longer stop the removal of empty levels above them.